After "download all" finishes, the left result panes list the page's style sheets and images, but clicking those rows does not reliably lead to a workbench where they can be handled. A style sheet row should open the text workbench with the sheet's text, which can then be saved anywhere under the save folder in a chosen encoding, such as UTF-8. An image row should open the image workbench even after the user has switched to another right-hand tab. From there, a direct download should write the image where the saved site keeps it and report the path in a single message.

The download tab test covers requesting a page and running "download all". It checks that the result browser loads a local file and that btnDownloadAll is enabled again. Nothing covers what happens after that, when the user works through the result lists in PGTab02L and the right-hand page control PGTab02R. Those rows drive the individual workbenches, PGTab02RTab07Individual for text and PGTab02RTab08ImageIndividual for images. The workbenches save or download through buttons that end with a message box.

I think two things keep this from working. First, the controller probably only knows which sub-tab is showing from its own changes. If the user picks another right-hand tab, shownRightTab_ and engine_.tab.RightTabShown go stale, so a later image click may not bring the image workbench back. I'll connect currentChanged on both PGTab02L and PGTab02R so that the engine's tab fields and the controller's copies follow the page actually shown. Second, the text workbench's contents sit in a QPlainTextEdit, MemoPGTab02RTab07Individual. The binder has no binding for that widget type. The core keeps texts with CR LF line endings while the memo shows LF, so the binding has to convert in both directions. Otherwise every pull would see a difference and write back mangled line ends. While in the controller, I'll also wire the result browser's status text and click events, and connect sbDLFrameGo the way the other download commands are connected.

For the test, I serve a small site under /w. It has an index page that links css/s.css and shows img/a.gif, a sheet whose background url uses the root path /w/img/a.gif, and a 13-byte GIF. I emit itemClicked on the first row of each list rather than simulating mouse clicks. Emitting is what the controller listens to, and it avoids depending on row geometry.

Saving and downloading each open a modal message box, and the test would block on it. I'll add a small scoped helper that runs a 20 ms timer, looks at QApplication::activeModalWidget, records each QMessageBox's text and accepts it. A one-shot timer would only catch the first box. A polling helper lets me assert that exactly one box appeared, and it also catches a box that shows up later than expected. Because the helper lives only in a block, its timer stops before the next step.

Some edge cases need care. The sheet is saved under saved/css/copy.css, and the file must contain exactly "p { background: url(\"../../w/img/a.gif\") }". That pins both the UTF-8 choice, index 2 of RadioGroupDLIndividualCodeSaveFile, and the rewriting of the root reference into a relative one. Before the image section, I switch PGTab02R to index 0 so that showing the image workbench truly depends on the click. For the direct download, I remove saved/w/img/a.gif first, so the final byte comparison proves that the button wrote the file rather than "download all" leaving it there.

The test should pin down several things. Each click shows the right page by objectName. The memo's text contains "background". The image browser's location reaches the served GIF URL, using QTRY since loading is asynchronous. Exactly one message appears per action, and the download message contains the stored path. The bytes on disk must match the served data exactly.